When a caller asks RenderTemplateBitmap for a very large preview, the requested width or height goes straight into the bitmap size. Cairo cannot paint past a certain side length, so such requests fail or paint nothing. Oversized requests should be capped so a usable preview still comes back.

Today RenderTemplateBitmap takes wantedWidth and wantedHeight as they are whenever they are at least 1. It then shrinks one side to keep the page's aspect ratio, so the other requested side survives unchanged. A caller asking for, say, 100000 pixels gets a bitmap target wider than Cairo paints into. I want one named limit, kMaxPreviewSide at 32767, declared next to RenderTemplateBitmap in the header. The header comment will say that a size above it counts as the limit. Each wanted side gets the std::min of itself and the limit before the aspect fit, which needs <algorithm>.

Clamping before the fit is better than clamping the final size. The fit only ever shrinks a side, so both sides end within the cap and the aspect ratio is still honoured. I could instead reject oversized requests, but a smaller preview is more useful than null. The fallback for sizes below 1 uses pageWidth and is not capped here, so a huge page probably still needs a look. A test should request sides far above the cap and check that both output sides are at most 32767 and keep the page aspect. It should also check that small requests are unchanged.